The history chart draws each channel over PC time and joins readings regardless of what they measure. When the meter switches quantity, or the PC's clock is set, the line runs straight across the change. Lines should break there, and the chart should tell which points belong to the quantity the channel shows now.

Today BuildHistorySeries takes a channel, a span in milliseconds and a column count. It returns the samples, or per-column min/max, with times in PC seconds since the epoch. NaN breaks the line only at gaps and "---.-" readings. The history is now kept in segments, each with its quantity, and the window's axis moves to the monotonic clock. So the series has to break at every segment start, and its seconds become plain time-axis seconds rather than epoch seconds. The statistics now cover only the quantity each channel shows at the span's end. I want the chart to be able to set apart points of other quantities. I pass in the shown quantity as an optional, empty before any reading, and return a parallel `shown` vector of flags. I prefer this to filtering those points out, which would hide data the user still wants to see.

Edge cases are many. A pixel column can straddle a segment boundary, and there its min/max must not mix quantities. A NaN point still needs a `shown` entry. With no quantity given, nothing should be flagged as shown. The callers in the window need updating. Tests should check three things: a NaN sits at each segment start, `shown` has the same length as `levels`, and min/max never combine two segments.